Several source and test files do not match the project's formatting rules: long statements run past the line limit and some includes are out of order. I want them reformatted with no change in behaviour, so a formatter check stays clean and later diffs stay small.

In this test file two statements are too long. The FilesIn helper puts its directory_iterator loop and the insert into one line. The AtomicFile failure test writes its range-for over an initializer list of two Case values on a header that is too wide. I am leaving the logic alone. I break the FilesIn body onto its own indented line. I break the range-for after the colon so the two Case entries line up beneath it. That is probably how the formatter (likely clang-format) lays such a header out. Reformatting by hand in another shape would be undone by the next formatter run.

The expected messages such as "cannot create (Is a directory)" must stay whole literals, because the test compares them against the thrown errors. Splitting or rewording them would change what is checked. The same treatment is needed in the other files: wrapping long throws, if/else chains and string concatenations, and sorting includes. I need nothing new in the tests. The existing assertions should pass exactly as before, which shows the change is cosmetic.